The journal window lets a user delete selected measurements after a yes/no question. The deletion can only be undone while the window stays open, and nothing records who removed what or why. For a laboratory journal that is not good enough. A measurement should be withdrawn with a stated reason rather than erased. It should stay visible on request, marked as withdrawn, and it should be possible to put it back at any later time, again with a reason. The window should also show each measurement's history, let a user verify the journal against that history, and disable changes the connected role is not allowed to make.

Today the header gives the journal window a RemoveButton, an UndoButton and a RemoveAction, with RemoveClick and UndoClick behind them. The removal question is a plain message box with the count and a Cancel choice. Undo works only for the removal made while the window is open. There is no reason, no lasting trace, and no way to see or restore a removed measurement after the window closes. Once the journal keeps a history and has roles, a plain delete no longer fits.

I'm replacing removal with withdrawal. WithdrawButton and WithdrawAction (Delete in the table) ask why, and PutBackButton and PutBackAction ask why too. UndoAction stays on Ctrl+Z but now means "put back the last withdrawal made here," and it also asks for a reason, so the history stays complete. I'm dropping the separate undo button and keeping the action, and the tests check UndoAction's enabled state. The reason goes through an AskReasonFor std::function that returns std::optional<QString>, empty on cancel. The real window wires it to the dialog in ReasonDialog.h, and tests answer it directly. This avoids scripting a modal dialog and makes cancellation explicit. A WithdrawnBox checkbox lists withdrawn measurements, marked. A HistoryPanel shows the history of the selected rows, or of the chosen sample when nothing is selected, and ShowHistory refreshes it. VerifyAction with VerifyClick checks the journal against its history.

Rights come from the server once, as the window opens, in ShowRights. With SQLite, everything a writable file allows is permitted. The result is kept in mayWithdraw_ and mayNotWithdraw_, and the latter becomes the tooltip on the disabled controls. PutBack takes ids so that both PutBackClick and UndoClick can share it. SelectedRows sits beside SelectedIds, probably because putting back has to check which selected entries are actually withdrawn: when none are, the user gets the "none withdrawn" message instead of a question. The includes need optional, and forward declarations for HistoryPanel and QCheckBox. The .cpp gains new texts, a splitter and the journal history and rights headers. The CLI gains the matching withdraw, put-back, verify, grant and history commands.

Edge cases to keep in mind: a cancelled reason must change nothing and must leave undo disabled. Ctrl+Z must ask before restoring. Put-back with no withdrawn rows in the selection must not ask at all. A test should withdraw three rows after one cancelled ask, check the count label and the shown rows, undo with a reason, and then find import, withdrawal and put-back, with both reasons, in the history panel for one of those measurements. A second test should show a withdrawn row marked and put it back later.